A new direct-input window depends on which serial ports are open and which one is current. Today nothing tells other windows when ports open, close, disappear, move in the table or the current port changes, so that window's contents can go stale. It needs to be told each time.

Port state changes pass through two places in this file. keepPortsWithTheirDevices remaps currentPort after the table moves and then calls showCurrentPortState. refreshPortIndicators redraws each port's indicator, and when full it also disables unused indicators and refills the port choices. Nothing outside the main window hears about any of this. I'll keep a single std::function listener, set through a setter declared in the header, and fire it from both places. A signal framework or a list of observers would be more than one window needs. In refreshPortIndicators the call belongs before the early return for the non-full case, so a partial refresh also notifies. An empty listener must be a no-op, because refreshes can probably run before startup registers one.

Startup registers directInputPortChanged next to the window builder for WinDirect. A test should check that the listener fires on both full and partial refreshes and after ports are remapped. It should also check that nothing fails when no listener is set. I still need to confirm that directInputPortChanged copes with its window not being built yet.